The encryption library is built on libsodium, and we want it on OpenSSL 3's libcrypto instead, so the project needs only one crypto dependency. Files must keep exactly the same format: anything encrypted before must still decrypt, and new output must match the old byte for byte for the same keys and nonces. Encrypting and decrypting large streams must not get noticeably slower, and the helper thread must keep working. If libcrypto itself fails, for example when it runs out of memory or is broken, callers must get an error instead of silently bad output.

Right now the primitives layer sits on libsodium. `InitSodium` has to run once before anything else. `HkdfSha256` returns void. `HmacSha256` hands back a plain 32-byte array. `SealZeroNonce` hands back a vector, and `Wipe` and `Secret` go through `sodium_memzero`. These functions cannot fail because libsodium's calls here don't report failure. The stream code goes around this layer: its local `Seal` and `Open` call `crypto_aead_chacha20poly1305_ietf_encrypt`/`decrypt` directly, passing the raw key for every chunk. The top-level code calls `randombytes_buf` and `sodium_memzero` directly too.

With libcrypto, any of these steps can fail, whether it is allocating a context, a KDF fetch, or a cipher init. I don't want to ignore those returns. So `HkdfSha256` becomes a `Status`, and `HmacSha256` and `SealZeroNonce` become `Result`s. Random bytes come from a function that returns `Status`, and it replaces both the init call and `randombytes_buf`. The header comment should say that libcrypto failures come back as errors. `Wipe` keeps its signature but uses `OPENSSL_cleanse`. I also add a constant-time comparison, which is probably needed wherever a MAC is checked and the code used libsodium's compare. That spot still needs a look.

The real design choice is the payload AEAD. The easy mirror of libsodium's stateless call would be a one-shot function that builds an `EVP_CIPHER_CTX`, sets the key, seals, and frees it. The stream runs that once per 64 KiB chunk, and allocating and keying a context every time is wasted work. Instead I keep one context per key in a small class that keeps the key in a `Secret` and its cipher state behind a pimpl, so the header doesn't pull in OpenSSL headers. That state is mutable, so one instance can't be shared across threads. The stream's `Helper` already splits a batch between the caller and one helper thread, so `Share` now passes a worker index (0 or 1), and the stream keeps one cipher per worker. Building a context for each chunk would avoid the index but would give up the point of keeping state.

There are edge cases to handle. `Open` must reject input shorter than the tag, as the old stream `Open` did. On a bad tag it must leave the output zeroed, matching what `OpenZeroNonce` already promises. `Seal` and `Open` must work in place, with `out` aliasing the input, because the stream relies on that. If the context couldn't be created in the constructor, every call fails instead of crashing. I also have to keep the IETF 12-byte nonce layout from `MakeNonce`, which now uses the shared `Nonce` type. HKDF with an empty salt must still act as the RFC's all-zero salt, and I need to check how the OpenSSL KDF treats a zero-length salt.

Callers need to change as well. `HeaderMac` propagates errors with `PV_TRY`. `Encrypt` checks the MAC and `PayloadKey` results, and `PayloadKey` itself now returns a `Result`. `WipeString` calls `detail::Wipe`. The old header comment listed strict unpadded base64 among the building blocks; that has to move somewhere, probably into the format code, and I need to check where it lands. The build files must drop libsodium and link libcrypto.

Tests should pin down known-answer vectors: RFC 5869 for HKDF, RFC 4231 for HMAC, and RFC 8439 for ChaCha20-Poly1305. A file encrypted with the current code must decrypt afterwards, and the same key and nonce must give byte-identical ciphertext. `Open` on a flipped tag or a short input must fail and leave the output zeroed. In-place seal and open must round-trip. A stream big enough to trigger the parallel path (at least `kParallelChunks` chunks in a batch) must round-trip correctly with both workers active.